Import stages now commit their rows in groups, and their log lines and dialogs have to pass through a monitor that belongs to the stage. Today a stage's RunContext always reports to the run's own monitor. A stage needs a copy of its run context that reports elsewhere, with all other references unchanged.

RunContext is a bundle of references: the monitor, the source and target connections, the queries, ids, lookups, the prescription table name, folders and the run's counts and letter lists. Today ImportStage keeps the caller's context as is. A separate scope sets an announcement filter on run_.ui while rows are sent ahead. The new group machinery owns a monitor of its own. The stage's announcements, including the allocator's warnings, should go through that monitor. The simplest route is to build the stage's run_ as a copy of the caller's context that differs only in ui.

I'll add a small inline helper beside RunContext. It returns a brace-initialised RunContext taking the new monitor and every other member but letterStoreSetAside from the original, in declaration order. The other members stay references to the same objects. Stages that read run_.Query1 or run_.ids therefore still reach the caller's datasets and allocator.

This copy depends on the field order. If RunContext gains a member, the helper has to gain it too. letterStoreSetAside has a default and probably just takes that default in the copy, which I still need to check.

A test should pin down that a stage's warnings and log lines reach the stage's monitor while its writes still land in the shared target.